The IsoHistogram tests no longer build against the volume's new sample storage, which is no longer a plain float vector. They need to fill a Volume through that storage and still include one non-finite sample that the histogram must skip, so this coverage is kept.

Today volumeOf takes the float vector by value and moves it straight into volume.samples. It then scans volume.samples for the finite minimum and maximum. The Otsu test appends a NaN with push_back after building the volume, to check that histogramOf ignores non-finite samples. volume.samples is now a typed store. It is filled with allocate and store under SampleType::kFloat32, and read back by index and size(), which is how histogramOf now walks it. So the move, the range-for over volume.samples and the push_back all stop compiling.

I will make volumeOf take a const reference, allocate float32 storage of the vector's size, and store the whole vector in one call. The minimum/maximum scan then runs over the input vector. The store has no push_back, so the NaN must go into the vector before the volume is built. After that I pop it off again, because the test probably uses samples afterwards to work out the expected split, and a NaN there would skew it. The NaN cannot move the range either: the scan skips non-finite values, and the test then sets the minimum to 0 and the maximum to 128 anyway. The test should still show that Otsu's threshold splits as well as any boundary does, with the NaN sitting in the stored samples.